The laser code keeps its own copies of the playfield limits. Each of the three laser variants (pod, enemy and homing) lists four retirement edges as raw numbers, and its own out-of-bounds helper tests them. Other weapons and the debris now test the same rectangles through shared definitions, so the laser numbers could drift out of step with them. The variant tables are also long flat runs of loosely related fields that are hard to read and compare. I want the lasers to use the shared field rectangles, and I want each variant described compactly and readably. Laser flight, arming, steering and retirement must stay exactly as they are now.

Today each LaserVariant is one flat struct. It holds the table pointer and the index range, the source, two arming fields, an aim flag with a separate aimX and aimY, two turning fields, steerX and steerY, the colour, and four edges named xMax, xMin, yMax and yMin. A local isOutsideLaserBounds retires a point when it is strictly past any of those edges. The pod and homing variants both use 1400, -800, 1168 and -100. The enemy variant uses 700, -100, 868 and -100. Those are the same rectangles the shared header now defines as the wide laser field and the screen-with-margin box. So the laser file is the last place that spells them out by hand.

I'll replace the four edge floats with a single field-bounds member. The pod and homing variants point at the laser field and the enemy variant at the screen margin. The local helper goes away in favour of the shared test. Here the comparison matters. The shared header offers two tests. reachesEdge counts a point sitting on an edge as out, and the debris uses it. isBeyondEdge counts only points strictly past an edge. The old laser helper used strict greater-than and less-than, so it has to be isBeyondEdge in both places in moveLaserPoints. That covers the check on point j and the follow-up check on the last point that ends the volley. Choosing reachesEdge would quietly retire points one frame early when they land exactly on 1400 or 868.

For the rest of the struct I'll group the related fields into small nested structs: the table with its index range, arming, aim, turning, and a steering point. That is more readable than adding comments to a flat list. It also lets me write each variant as a few positional lines, in place of nineteen designated initialisers. The cost is that positional aggregate initialisation will not catch two swapped floats. So I have to check every value against the old tables: arm at y of at least 200 from slot 3 with clockwise from 9 for enemies, at -160 for homing, the pod aim at (300, -411) and the enemy aim at (300, 2000), and steering of 14/20, 24/30 and 18/25. The homing aim point was (0, 0) and is never read, because that variant aims at its enemy. A value-initialised point keeps it zero. I'll keep clang-format off around the tables so the one-line-per-concern layout survives. I'll also give the variants constant-style names while I'm touching every reference.

The field order in the new bounds struct is left, right, top, bottom. That differs from the old xMax-first order, so I rely on the named constants and don't retype numbers. isLaserArmed, findTurnStep, moveLaserPoints and the two loops in updateLasers only need their member paths updated. The comparisons themselves stay the same, so an enemy exactly at the arming y still arms.

The includes of game_state.h, explosions.h and glow.h become redundant if game.h now pulls in the state header with the bounds. That is probably true, but I need to build both editions to confirm it. The [[maybe_unused]] markers stay, because each edition still uses only the variants its constexpr switches select.

A test should run several hundred frames in each edition and compare the laser tables point for point against the current behaviour. It should include a case that puts a point exactly on an edge, x equal to 1400 or y equal to 868, and confirm it keeps flying for that frame, while a point just past the edge retires and parks at kLaserRetireX. It should also pin down the turn direction by parity and from slot 9, arming at exactly the threshold, and homing points stopping inside their enemy's box.